`kestrane-cli status GAME.kes MAIL` only prints the Judge's verdict from the last orders-status reply. It does not show the orders that were sent for that phase, and it does not keep the reply in the game's orders state. The player wants the verdict shown beside the orders they sent. A reply for the phase that is due should be kept as the verdict, so later commands know the Judge's answer.

Today CommandStatus walks the mail texts itself. It reads each orders status and keeps the last one that ReplyForAnotherGame accepts. That check compares the Judge and the game without regard to case, and a mismatch only explains a failure. The command then prints the status with no sent orders. Pairing the reply with what was sent and storing it needs the orders state file, and that logic belongs beside the state code, not in the command. So I am moving the filtering into a RecordOrdersStatus step that takes the state file, the document and the texts. It returns the status, an explanation when the reply is for another game, a message to tell the user, and the paired sent verdict. The helpers that find and load the state file move out of their anonymous namespace as OrdersStateFileOf and CurrentOrdersState so status can use them.

ReplyForAnotherGame and its SameName helper then leave this header and file, and the header drops the CKestraneDoc forward declaration. Its comment explains the new pairing and storage, and the exit codes stay as they are. A game with no state file should still print a bare verdict. Tests should pin down four things: the other-game complaint still appears, the no-reply message is unchanged, the sent orders print when they are stored, and a reply for the phase that is due gets recorded.